The simulator fault-injection test still draws a compiler warning where a single-statement `if` guards a gtest expectation. The build should be warning-free, so that real warnings are not lost in noise and a warnings-as-errors build does not fail on test code.

In the AnInjectedFaultCostsOnlyTheTransactionItHits loop, the test checks that a fault did not turn wrong data into success. When `Kit::ResultOf(hit)` is "0", it compares `Kit::AnswerOf(hit)` with `good` using a bare `if (...) EXPECT_EQ(...) << ...;` on one line. EXPECT_EQ is a macro that probably expands to its own if/else, so some compilers see an ambiguous else and warn about it. Behaviour is correct today. Only the diagnostic is the problem. This fits the rest of the cleanup I am doing, such as replacing local hex helpers with a shared header and dropping an unused parameter name in the server actor.

The fix is to put the expectation inside braces. I prefer that to turning the warning off or restructuring the test. The check, its streamed message, and everything after it stay the same. No new test is needed. What shows it worked is that the test compiles without that warning and passes as before.